The stylus builds draw their backdrops wrongly. The half-size 3D pass sets a blit mode of 1 for its level backdrop, and nothing draws modules in that mode: they fall through to the ordinary blend or plain paths. The backdrop must instead be copied opaque through the palette and cut to the target surface at every edge, so no write lands past a row's end or the last row. Mode 2 in those builds should also stop painting index 0. That index should leave whatever is beneath visible, bounded by the frame. The plain build's mode-2 copy must not change.

Today SelectBlit checks only `g_blitMode == 2`, which routes to BlitMode2. Any other value goes on to the flag-driven choices, such as kDrawBlend. BlitMode2 always copies opaque through `BlitClipped` within the clip rectangle. That suits the plain build's menu backdrop, which sets mode 2 around its banks. The stylus builds set mode 1 for the level backdrop of the half-size 3D pass. Their menu backdrop no longer forces mode 2 and draws under whatever mode is set. So I need a mode-1 branch, and a mode-2 path that keys out index 0 when `build::Current().blitMode2Keyed` is set.

For BlitMode1 I don't want `BlitClipped`, because its clip rectangle is the wrong bound. The backdrop has to be limited by the surface itself. I'll call `PlaceSpan` directly with a clip of 0,0 to INT32_MAX,INT32_MAX and rely on it to clamp to the image and surface dimensions. I'm inferring that from its signature, so I need to check that it does cut at the surface width and height. If it does, a partly off-screen copy or a short last row can't overrun. I'll guard against missing `pixels8` or `palette` and use `Walk` with `OpaqueOp`. For the keyed BlitMode2, I'll pass `build::FrameWidth()` and `build::FrameHeight()` as the bounds and use `KeyedOp`. I'll keep the plain build on the existing `BlitClipped` call so its behaviour is unchanged. The header comments on g_blitMode and both methods need updating, and `<cstdint>` is needed for INT32_MAX.

Tests should draw a small image containing index 0 onto a small surface with a guard row after it. They should check that every written pixel is exactly the image's palette value where the image overlaps the surface, and that everything else keeps the guard value, across offsets that cross each edge. Mode 1 must copy index 0. Keyed mode 2 must skip it. Teardown has to reset `g_blitMode` and reselect the plain build.